Building translation regions currently needs an index over every cell in the layer before any piece is placed. It allocates two arrays the size of the whole cell count, even when a page has only a few translated pieces. When that allocation fails, each piece falls back to walking its whole range, so the cost again grows with the range's length. I want each piece's region to cost the same however long its range is, with no allocation over the whole layer and no slower fallback path. The rectangles produced must not change.

Today BuildTranslationRegions builds a CellLineIndex once and hands it to SetPieceRegion for every piece. Build fills two arrays, each as long as the layer's cell count. nextLower holds, for each cell, the next cell whose top is larger. previousHigher holds the last earlier cell whose bottom is smaller, plus one. SetPieceRegion uses these to find where the second and third lines start and where the line before the last ends. If Build could not allocate, Built() is false and the piece goes through BuildRects with CountLinesBetween, which walks the range.

The cost is the allocation. Every region build pays memory and a pass proportional to all cells, and under memory pressure it quietly takes the linear path. The index exists because it assumes nothing about the order of tops and bottoms. But inside the laid-out cells of a paragraph, tops and bottoms never decrease. The new code leans on exactly that, so I should confirm it really holds for every range SetPieceRegion is given after PieceCells has clamped it. Under that ordering, the cells whose top is at most the first cell's top form a prefix of the range. So do the cells whose bottom is below the last cell's bottom. Halving finds each boundary, so a per-cell table is not needed. TextLayer's SkipWhile, given a start, an end and a predicate, returns the first cell where the predicate fails. I need to check that it really halves rather than scanning, or the header's claim that the cost does not grow with the range is false.

I could keep the index and only drop the fallback, or build it lazily per paragraph. Both still allocate and keep a failure path. Searching within the range needs no state, so SetPieceRegion loses its CellLineIndex parameter. The class goes from the header, BuildTranslationRegions stops constructing it, and the header comment changes to say the cost does not grow with the range. Other callers of SetPieceRegion, if there are any, need updating. BuildRects and CountLinesBetween may no longer be used by this path, so I'll check whether anything else still needs them.

The ends must agree with the old ones. For second I search [firstCell, lastCell + 1). Finding nothing gives lastCell + 1, where the old index could give any later cell or the count. Only comparisons with lastCell use it, so that is equivalent. third is searched only when second <= lastCell, starting at second with second's top. For the last line, I search [firstCell, lastCell) for the first cell whose bottom is not below lastBottom. The cell before it matches the old PreviousHigherEnd minus one. When that prefix is empty the old answer could lie before firstCell, but both versions then fall back to firstCell. The old lookup could reach outside the range; the new one never does, which seems right given PieceCells keeps ranges inside the paragraph.

Edge cases to keep in mind: a single-cell range, where the last search range is empty and t is firstCell. A range that ends exactly at its first line's last cell, so second is lastCell + 1. A range whose second line starts at lastCell itself, where s is capped to lastCell. Ranges rejected by PieceCells still get size 0 before any search.

A test should compare, for one, two and three-or-more lines, the rectangles from SetPieceRegion with those from BuildRects over the same cells. It should cover single cells, ranges that start mid-line, ranges that end on a line boundary, and many pieces over the same cells. A large paragraph would confirm nothing scales with range length or cell count.